When a level has its own tutorial workbook, the pause dialog still shows a "LEVEL N" caption over it. On those levels the caption should stay empty. Other levels, including the next one in the same world, should keep their numbered caption.

The pause window tests also carry their own copy of the screen, window manager, script, fonts, log folder and modal dialog setup. The start screen window now needs that same setup for its tests, so these tests should share common scaffolding rather than keep duplicate copies. Their behaviour and existing expectations should stay unchanged.

Today the pause window test fixture builds everything by hand. It sets the log folder to a temporary folder and installs synthetic fonts on a fake platform. It points the platform at a window manager, gives the manager a TScreen root and a TWindowScript, then pushes a TModalWindow sized 800 by 600 as the dialog. It adds "LevelText" as a TText set up with the synthetic font. It also carries an Add template that names a child and attaches it to the dialog, a RunLua helper, a FakeClock starting at 1000, and a destructor that pops the dialog if it is still on top and deletes pending windows. Two tests remove the pause window by calling RemoveChild on the dialog and resetting the returned pointer.

The start screen window is being registered as a game window type, and its tests will need exactly this arrangement of a screen, a script and a modal dialog with named children. Copying forty-odd lines of setup a second time invites the two copies to drift. I will move that setup into a shared rig, ScreenDialogRig. It will own the clock, fonts, platform, manager and dialog, and provide Add, RunLua, a text helper for named captions and a Close helper for removing a child. PauseWindowTest will then derive from the rig.

The pause fixture keeps only what is specific to it. That means the caption, the returnGame button with its position, size and press counting, the pause window itself, and the Caption accessor. Its destructor shrinks to turning tutorial mode back off in TGameApp, because the dialog teardown moves into the rig. The two removal sites become Close(pause). The update-task test keeps advancing the clock and running timed tasks on the dialog, so the rig must expose both the clock and the dialog under those names.

The behaviour I want to pin down is the tutorial rule. When a tutorial workbook exists for the level being paused, the caption should be empty. I also want to be sure the rule is tied to that specific level and does not blank everything. The new test writes an asset "tutorials/tutorial0102.xml" through a TestFileLayer and rebuilds the file index. It then calls SetCurrentLevelForPause(2, 1) and expects an empty caption. Next it calls SetCurrentLevelForPause(3, 1) and expects "LEVEL 3".

The file name's number pairs up with those call arguments. The test is built to match that pairing, and I still need to confirm the argument order against the pause window's Lua binding. The lookup presumably goes through the file index, which is why the test calls BuildFileIndex after writing the asset. I will check in the pause window code that the lookup really reads the index and does not probe the disk.

There are a few edge cases. The TestFileLayer is local to the test, so I need to confirm that the file index does not keep the tutorial entry after the layer goes away and leak into later tests. The existing numbering test still runs with and without tutorial mode, and its expectations must not change. The test that deletes the window before calling the Lua function must still leave "kept" in the caption. Beyond this fixture, the rig header and its source need to be added to the test build. I will also glance at the start screen tests to check that they use the rig the same way.